When a timer's handler stops its own threaded timer and keeps running, freeing that timer afterwards (from the event loop or from another thread) does not wait for the still-running handler. The handler can then run after the timer object is gone. Freeing or restarting a timer should wait for any such handler, so that nothing of a freed timer runs anywhere.

Today `TTimerWorker::Stop`, called from its own worker thread, detaches the thread and returns. The owners (`TTimerEx`, `TVfxHiTimer`) then reset their `unique_ptr<TTimerWorker>` at once. After that, nothing remembers the worker, so the destructor or a later property write from another thread has nothing to wait on while the handler finishes its tick. Worse, once detached, `thread_.joinable()` is false, so even a second `Stop` would return early.

My plan is to have the worker keep its thread id in `id_`. `Stop` then checks the id, not joinability, and from a foreign thread still calls `WaitForTick` before joining only if the thread is joinable. I also want a small slot type that holds the current worker and the last retired one. Its `Stop` moves current into retired, and the move frees the previously retired worker, which waits on it. With no current worker, it stops the retired one again. `Start` stops first, and the destructor stops and then frees retired. `Running()` looks only at the current worker, so `Armed`, `HasWorker` and the owners' checks that a worker is running keep their meaning. A test should free the timer, from the loop and from another thread, while a self-stopped handler sleeps, and should confirm that the handler had finished.